Saving a project to a path with characters outside Windows-1252 (for example a file named łódź.kst) should fail cleanly. The project file stores its own path as line 1, so such a name cannot be written correctly. Save should refuse with a clear message naming the path and leave the disk untouched.

The code-page-names tests already check that names inside the project are written byte for byte in Windows-1252 and load back whole. SAVE apparently refuses names in the project records that fall outside the code page. The project file's own path also ends up in the file, as line 1. If that path has characters Windows-1252 cannot hold, it is probably written lossily or mangled, and the project will not load back the same. I want save_project to check its target name the same way it checks names in the project. It should use the same wording: "The name \"…\" cannot be written: it has characters outside Windows-1252."

Reusing the existing check and message keeps one rule and one text for every name the file stores, instead of adding a separate path-only rule. The check has to run before anything touches the drive, so a refused save leaves no partial or temporary file behind. A mixed name like c:\Frühling\łódź.kst is a good test input. "ü" is in Windows-1252, so the test shows that a name with some characters inside the code page is still refused for the ones outside it. The test should pin down three things: save_project returns false, exactly that one message is emitted, and the C: tree is unchanged.